The base window («База») opened from the main chat window is told only the chat window's outer frame, so it can be placed without regard to where the chat's input line is or how much the window manager adds around windows. It should get enough to place itself sensibly beside the chat. Separately, when a base-window handler runs a guarded step of its own, message boxes raised after that step ends are owned by the chat instead of the base window. They should stay with the base window.

Today N6Click and the exact-answer branch of N7Click pass frameGeometry() as the only geometry to Open and OpenOn. That is the chat window's outer frame and nothing more. The base window probably wants to avoid covering the input field Edit1 and to turn a frame rectangle into a client rectangle for itself. For that it needs Edit1's rectangle in screen coordinates and the decoration sizes. Edit1's geometry() is relative to its parent, so I map its origin to global coordinates and pair it with its size. I get the decoration widths as the difference between geometry() and frameGeometry() on each side, so the window manager's real values are used and not a guess. I keep both helpers in an anonymous namespace in this file. Both calls pass the same extra arguments, so KnowledgeWindow's Open and OpenOn signatures have to change to match, and how it places itself needs a look there. When no window manager frame exists, the margins simply come out as zero.

The second problem is in the guard lambda built in OpenKnowledgeWindow. It sets the box owner to the knowledge window, runs Guarded, and then unconditionally resets the owner to this. If a handler runs a nested guarded step, the inner guard resets the owner to the chat window on exit. The rest of the outer handler then raises boxes over the chat, behind the base window. The fix is to read the current owner first and restore that value afterwards, so nesting unwinds correctly. This needs a getter, BoxOwner(), next to SetBoxOwner in the message box code.

A test should run a guarded handler that itself runs a guarded step and then raises a box, and check that the box's parent is the knowledge window. Another should check that after the outermost handler ends, the owner is the main window again.